The batch tests pin the exact SQL text that reaches the database. They open the connection with a trace file and compare every traced line after the schema setup against hand-copied strings: the stock_batch INSERT with its column list, the count query and the max(sequence_number) query. Any harmless change to how those statements are worded, spaced or ordered breaks the test even when the behaviour is correct. The same brittle pattern sits in the history, price list, VAT matrix and supplier info suites. I want these suites to check behaviour and reuse of prepared statements, not character-for-character SQL.

Today `StatementsHaveTheirExactTexts` opens the connection with `trace=` pointing at a file in the scratch folder. It counts the lines the schema setup wrote, seeds P1 at 000123 and calls `InsertNewBatch` twice. It then checks that the sequence number is 000125 and that the remaining trace lines are exactly the insert text, count text, next-number text, insert text and count text. Those literals are the only reason `kInsertText`, `kNextText`, the `Lines` helper and the `<fstream>` include exist in this file.

The problem is that the test encodes wording rather than outcome. A double space after "as NEXT_SEQ", a column list split at "users_field_" plus "1", and a count query with inlined literals are all frozen in place. They would fail the moment the SQL builder normalises whitespace or reorders columns, even though the database does the same work. The trace file also ties the test to a diagnostic feature that the suites otherwise have no need for.

One option is to loosen the comparison with substring matching or whitespace normalising. That still leaves the tests tied to SQL shape, and it spreads fuzzy matching across five suites. For the history suite, the connection statistics (catalogue requests and prepares) already express "built once, reused after" without any text. So I'll lean on those there. For the batch suite I'll drop the exact-text test outright and leave its ordering claim alone: insert prepared once per object, scheme asked on each call. The numbering outcome it also checked probably has behavioural coverage in `DecimalNumbersContinueFromTheHighest` and its neighbours. That is worth confirming rather than assuming.

With the test gone, `kInsertText`, `kNextText`, `Lines` and `<fstream>` become dead, so they go too. `kInsertNewLabel` and `kNoon2000` stay because other tests use them. In the other suites the fixtures stop passing `trace=` to `db_.Open`, and the text constants they no longer need are removed. The VAT matrix suite keeps `kLoadText`, which is still referenced. Whether `test::Traced` still has callers afterwards needs a look before it's touched. Any replacement check should pin the count of prepares and catalogue requests, not the statement strings.